When a turn is stopped or its session closes, frames that arrive during the close still act as if the session were live. They query pending inputs and count as active work the close has to wait for. Those late frames should still be kept, merged and journaled, so a stopped turn's journal holds its last frames, but they should trigger nothing and not hold up the close.

Today receiveFrame always calls changeActiveInvocations(1) on entry, and a scope guard calls changeActiveInvocations(-1) on exit. It refreshes pending inputs whenever touchesPendingInputs says so. Only the project_call branch checks m_closingSession, and only at the point it branches. So a frame that lands while the session is closing still counts as an active invocation, and the close probably has to wait on it. It can also start a pending-input query against a session that is going away.

I'll take a snapshot of m_closingSession at entry into a local recordOnly. In that case I skip the active-invocation count, skip the pending-input refresh, and skip the project call, and the guard captures the flag so the -1 stays balanced with the +1. Parsing, merging and journaling stay as they are. A snapshot is better than reading m_closingSession at each branch, because a frame that began before the close has already counted itself and must still release that count. The existing m_closingSession and cancel checks on project_call stay, to cover a close that starts while the frame is awaiting. A test should send a frame during close and check three things: it is journaled, no NativePending query goes out, and the close finishes without waiting for it.